When a serial port fails to open, the user gets only a generic "open failed" box with no clue why. If the "no message on disconnect" box is ticked, a manual press that opens nothing shows no message at all, which looks like success. Pressing the button should always report a failure and include the system's reason. When another program holds the port, or the user's group membership forbids it, the message should say so and suggest the fix. The port, baud rate, data bits, parity, stop bits and the two options should also be remembered between runs.

Today `open(bool automatic)` returns quietly for automatic retries, which is right because they repeat every second. A manual press then goes one of two ways. If `emptyNameMessage` is set and the name is empty, it shows `kNoPortText`. Otherwise it shows `kOpenFailedText`, but only when `suppressErrors` is absent or unchecked. That box is meant for disconnects, yet it also silences a failed manual open. The user sees nothing and probably assumes the port is open. I want every manual failure to show a box, keep the automatic path silent, and keep the choice between `kNoPortText` and `kOpenFailedText` as it is.

The cause has to be captured where the open happens. By the time the group builds its message, the port may already hold a different error. So `SerialPort::open()` should record a failure description and clear it at the start of each attempt. The group then reads `lastOpenFailure()` and appends the reason after a blank line. The empty-name case leaves the reason empty, so that message stays unchanged.

A permission error is ambiguous. QSerialPort reports the same error for a lock held by another program and for a device mode the user may not open. Checking access for the effective user separates the two. If access passes, the port is in use, and I add a line saying another program or another window of this one holds it. If access fails, the device's group gives the advice: name the group and `systemLocation()`, give the `usermod -aG` line, and tell the user to log out and back in. I skip this when the group is root's, since joining it is not sensible advice.

For remembering settings, the combo boxes are keyed by text, except parity. Parity texts follow the interface language, so it goes by index. The port box probably restores only a name that is still present. The two check boxes are optional per tab and are registered only when they exist.

The tests in `openFailures` need new expectations. A "gone" row now expects the message even when suppressed, with the system's reason on its own line, and a "car gone, suppressed" row should be added. A port held by another QSerialPort should produce the in-use line and then open once that port is released. A device with mode 0600 should produce the group advice, with the test run as an unprivileged user when it runs as root.